Two things in label printing give the user the wrong picture. First, when a printer accepts a document and later gives up on it, the run still counts every label in that document as printed. It should report a printer error, count only the labels from documents that actually printed, and pass on the printer's own words with the range of labels that did print. Second, the warning that margins clip labels goes by each label's box alone. It should go by what the label actually draws. Ink that stays inside the margins is not clipped, and ink that runs past a box's edge is.

Right now a run treats a document as finished once the printer takes it. For labels_sent, that means taken equals printed. A queue can still abort job 3 after accepting it, and then the result overstates what came out. I want the printer interface to report, after a bounded wait, what became of the documents ended so far: all done, still unfinished, or failed after a count of in-order successes, along with words about the first one that did not print. RunLabelPrint then needs to map that count of documents back to labels. With document_per_page and two labels to a page, five labels make documents of 1–2, 3–4 and 5. If two documents are done, labels_sent is 4. The outcome becomes kPrinterError, and the message pairs the printer's words with the range of labels that printed. The default should be "done at once", so a file output and RecordingPrinter behave as they do today. I'll give FailingPrinter a settable fate so the test can inject a failure at the third document and check the count, the outcome and the message text.

For clipping, CountClippedLabels compares each label box on a full page against the printable area. A design whose drawing ends well inside a box still gets flagged under a printer's 5 mm margins. A rule drawn past the box edge is never flagged. I'll add an optional ink extent, given in surface units from the label's top-left corner. When it is present, the count uses the ink instead of the box. When it is absent, the count keeps the box, so the existing expectations hold, including the negative-pitch cases.

The tests should pin both directions. Quarters under 200×287 mm with ink ending at 94×135 mm should report zero cut. Ink reaching 110 mm on a 210 mm sheet should report the right column's two labels. A separate helper will measure the ink from the rules, and the pre-print check probably needs to call it. That still needs a look.